The font table editor has no way to search. With a large archive, many fonts and many rows, a user looking for a text such as a file name has to scroll through every font and every cell by hand. The editor should offer a find from anywhere in the window. It should reach every place a text occurs across all fonts, step forward and back with wrap-around, and show each match's font with the matching cell selected.

Right now the main window holds the font list, the table grid, the open, save and row buttons, and the document. Nothing in it searches for text. I want a find bar in the window. It opens with Ctrl+F and its text is selected. Each edit of the text jumps to the first match at or after the current cell. Enter or F3 steps forward, Shift+Enter or Shift+F3 steps back, and both wrap at the ends. Ctrl+F, F3 and Shift+F3 are window-wide shortcuts, so they work whatever has focus. If F3 is pressed before the bar has ever been opened, it should open the bar instead of doing nothing.

The window keeps two things. The first is the list of all matches from the last search, rebuilt from the document and grid each time, so edits are never missed. The second is the match jumped to last. I start from that match only when the same font is still shown and either the grid is still on that cell or the match is in row 0. Otherwise I start from the current cell, because the user may have clicked somewhere else. A search with no matches clears the last match and reports zero. Searching fonts that are not shown needs a way to read each cell's value without a grid, so the font table code needs that too. A benchmark on the full archive, covering a text found nowhere and one found in every row, should stay under its target. Tests should pin down wrap-around, stepping back, and where each search starts.